The order-head field numbers in the import code are defined over and over. Each source file keeps its own private constants for them: printed is 6, cancelled is 7, delivered is 10, customer order number is 28, row count is 104, and so on. The names differ from file to file (kPrintedMark in one place, kPrintedField in another), and some places use bare literals. Nothing keeps these copies in agreement. A mistyped number would write the wrong head field with no warning. I want one shared, named definition of the head fields that every import file uses, with no change in behaviour.

Today the status-operation file defines its own marks for the order head: not done is 5, printed is 6, cancelled is 7, delivered is 10 and pick list is 11. It uses them to build the TStatusOperation constants and the HeldBackBy pairs. RunStatusOperation also uses the printed mark directly when the "also printed" setting applies. The head-writing file keeps a second set of constants for printed, cancelled, date, second date, delivered, customer order number, currency and delivery country code. The reconcile file has a third copy for delivered and customer order number. The row-clearing file names the order number 0 and the row count 104. These numbers all refer to one layout of the order head, yet each copy is private and only matches the others by convention.

This is a maintenance hazard more than a live bug. The values agree today: printed is 6 and delivered is 10 in every copy. But the naming varies, and WriteHeadField still uses a bare `case 0` for the order number. A future edit to one copy would silently break the link between setting a status in one file and reading it in another. For example, the delivered check in ReconcileOrder has to match the mark that kSetOrderDelivered writes.

I plan to put the numbers in a single header, order_fields.h, inside an `order_head` namespace. It will hold kNumber, kNotDone, kPrinted, kCancelled, kDate, kSecondDate, kDelivered, kPickList, kCustomerOrderNumber, kCurrency, kRowCount and kDeliveryCountryCode. Each file includes that header and drops its local constants. An enum class was the other option, but FieldByAdkIndex, AdkGetDouble and AdkSetDouble take plain ints. The HeldBackBy array and the switch in WriteHeadField also work on ints. Plain `inline constexpr int` values in a namespace avoid casts everywhere. Scoping them under `order_head` keeps them from clashing with row-field constants such as kRowArticleField and kDeliveredQuantityField, which stay local to the reconcile file because they describe rows, not the head.

The header has to be complete. The switch in WriteHeadField needs every case label to be a constant expression, so kNumber, kDate, kSecondDate and kCurrency must exist there too. The designated initializers for the status operations also need these values at compile time, which `constexpr` gives. Offers reuse the order head marks (printed and not-done for kSetOfferPrinted). That assumes the offer head shares the same numbering, which the existing code already assumes. I am not changing that. Some literal uses stay as they are: IsDeliveryAddressField keeps the 21–26 range, and WriteOrderDocument still reads FieldByAdkIndex(0) for the document number. I could name those as well, but I will leave them until I have checked what fields 21–26 are called.

The risk is a wrong value in the new header. For each entry I compare it with every old copy. Delivered is 10 in three files, printed is 6 in two, cancelled is 7 in two, and customer order number is 28 in two. The status-only marks are 5 and 11, and the others are 0, 8, 9, 33, 104 and 114. The ternary in WriteHeadField that picks Printed, Cancelled or Delivered has to keep its order. Only its names and alignment change.

A test should pin each `order_head` constant to its current number with static_asserts, so any drift fails the build. A behavioural check should then confirm three things. Setting delivered with the "also printed" setting sets both field 6 and field 10. An order already marked delivered is reported as already handled by ReconcileOrder. WriteHeadField still skips field 0 when changing and sets printed, cancelled and delivered as flags rather than field values.